The organisation and application names for the stored settings ("Kestravin" / "Kestravin 2005") are written out by hand in many places, including the threefold-repetition option in the game-ending code. If one copy drifts, that option is silently saved to a different store. Every part of the program should read and write one shared settings store.

In the game-ending code, AddMenuItems builds a QSettings from the literal strings "Kestravin" and "Kestravin 2005" to read ThreefoldKey when the menu is built. The toggled lambda builds another QSettings from the same literals to write it. At least eight other units do the same through their own private helper, variously named ProgramSettings, OpeningSettings or Settings. The window class also has SettingsOrganisation and SettingsApplication, which return the same literals. Nothing ties these copies together.

I am adding one shared helper in platform/ProgramSettings, plus accessors for the two names, and routing every caller through it. I am not keeping per-file helpers, because those are exactly what can drift. The keys and the default of false stay unchanged, so existing user settings still load. A test should check that the threefold value written through the action is read back by the shared helper, and that the window's SettingsOrganisation and SettingsApplication still match the helper's names.